When a model file cannot be read by the fast streaming reader, loading falls back to reading the whole file into memory and then does redundant work. It tries the in-memory fast reader, which fails on the same bytes for landmark models, before handing them to dlib. It then hashes the bytes a second time to get the digest. Large models that take this path pay for extra passes over their data. The fallback should read the file once, produce the same digest it does today, and send landmark models straight to dlib. Error messages and behaviour for missing, unreadable or non-regular files should not change.

Today `loadModelFile` first calls `streamFaster`, which reads from a `ModelFileSource` and hashes as it reads. If that returns false, it calls `readModelFile`. That function does its own `stat` and regular-file check, opens an `ifstream`, and reads `st_size` bytes, shrinking the buffer to `gcount` if the file got shorter. `deserializeModelBytes` then tries `readFaster` before dlib, and `modelDigest(bytes)` walks the whole buffer again. So the fallback pays for a separate hashing pass. For `LandmarkModel` it also runs a second fast-reader attempt that should fail the same way the streaming one did.

I want `readModelFile` to read through `ModelFileSource` and hand back the digest it builds while reading, through an optional out-parameter. That removes the second pass and the duplicate open logic. I am not making `streamFaster` keep the bytes it already read: it only gets a chunked source, so buffering there would complicate the fast path for a rare case. To skip the redundant attempt, I split dlib's part into its own `deserializeWithDlib`. `loadModelFile` calls it directly for `LandmarkModel` through `if constexpr`, and other types keep `deserializeModelBytes`. The loop that hashes the rest of a file appears in both `fileDigest` and `streamFaster`, so it becomes `ModelFileSource::digestToEnd`.

Some points need checking. `ModelFileSource`'s constructor now has to reject directories and missing files with the same "Unable to open … for reading." `serialization_error` that the old `stat` check threw; I still need to look at that. The source's digest folds in the length at opening, so I have to confirm it equals `modelDigest` over the same bytes, above all when the file shrinks after opening and `read` returns fewer bytes than `size()`. In that case the bytes must still go to dlib, which reports the truncation. Empty files should give an empty buffer without errors from the read.

Tests should pin down several things. A model that takes the fallback must get the same digest as `fileDigest` and as before. A landmark file the streaming reader rejects must still produce dlib's error naming the path. A directory or missing path must throw the same message. A non-landmark type must still go through `readFaster` first.